The test sources around the shade, icon-button and draw-manager code are not formatted consistently. Some brace initialisers have inner spaces and some do not. A few lines run past the column limit the rest of the code keeps to. Short one-line helpers and structs sit next to fully expanded ones. The test files for ShadeButton should follow the same layout as the rest of the project, with no change in behaviour, so that future diffs show only real edits.

In the ShadeButton tests I see two layout habits that differ from what the project is moving to. First, the RECT initialisers in the DrawItem and "before SetShade" tests are written as {0, 0, 80, 40}, with no spaces inside the braces. The neighbouring icon-button and draw-manager tests are switching to { 0, 0, 80, 40 }. Second, the palette test computes r, g and b in one long declaration, and that line is wider than the limit the formatter enforces elsewhere. I'll break it after the g blend and indent b under r so the three Blend calls stay readable as a group.

This is purely cosmetic. The same formatter pass changes the other test files and CIconButton's PrepareImageRect and DrawState wrapping. So I won't hand-style anything differently here, and I'll keep every value, argument order and comment unchanged. The 5 % toward RGB(55, 55, 255) comment stays as is. I need to be careful that the split declaration still declares all three BYTEs in one statement, and that no initialiser value moves. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on the file.